On X11, a window opened with no title bar does not behave like a normal window. Because the window manager does not manage it, it never gets the keyboard on its own. The folder chooser can open hidden behind it while still holding the grab. Keep-on-top does not work reliably. Each window manager behaves a little differently. The window should just lose its title bar and border and otherwise behave like any other window under openbox, xfwm4 and metacity. Separately, when the mode labels switch text, the inputs beside them shift. They should stay put.

Today a no_titlebar window is made override-redirect on every platform. On X11 that takes it out of the window manager's hands entirely, and a lot of code exists only to patch that over. take_focus_command walks up with outer_window to the child of the root and calls XSetInputFocus on it, because neither Tk nor any window manager focuses an override-redirect window. browse records the sibling stacked right above via sibling_above before opening tk_chooseDirectory. A Map binding on TkChooseDir remembers the chooser's frame and restacks our window below it. Afterwards, refocus polls every 20 ms with is_viewable, for up to 100 tries plus 25 more after the frame is gone, so it can grab the keyboard back whenever the manager hands it off. This is timing-dependent by nature and tied to how openbox happens to stack things.

The root cause is override-redirect itself. I would rather keep the window managed and only ask for no decorations. The usual way undecorated toolkit windows do that is the _MOTIF_WM_HINTS property: five longs, with flag 2 meaning "decorations field counts" and decorations set to 0. The property goes on Tk's wrapper, which is the X parent of the toplevel's own window. I find it with a single XQueryTree after Tk_MakeWindowExist and treat a parent equal to the root as "no wrapper yet." The property type has to be the atom itself, not CARDINAL, or managers ignore it. Managers read it at map time, so I set it after the constructor's "update idletasks" while the window is still withdrawn. That is before the geometry is set. If there is no wrapper, I throw instead of silently showing a decorated window.

With the window managed, the manager gives it focus, stacks the chooser above it, and honours -topmost. So outer_window, without_x_errors, sibling_above, restack, is_viewable, chooser_mapped, refocus and the chooser_frame array all go, along with their command registrations and the cleanup entry in close. Windows still relies on overrideredirect there, and there a titleless window only gets the keyboard when it takes it. So I keep a takes_focus flag that is true only for win32 and guard press, mapped and browse with it. On X11 we never fight the manager for focus.

window_state can no longer ask "wm overrideredirect" on X11. decorations_hidden reads the property back from the server. It uses XInternAtom with only-if-exists, so a display where the atom was never created answers false rather than creating it. It reports hidden only when the format is 32, there are at least three items, the flag bit is set and the decorations field is zero.

The labels are a separate irritation. The mode labels switch between "Move From/To" and "[From]/[Dirlane]" texts once the loop runs. The column minsize comes only from the initial text, so a longer text widens the column and shoves the entries. I will let an element list the texts it may show later. build_element then measures each one's reqwidth plus the same 2*5 padding and keeps the largest. It restores the original text and sets the column minsize. The size branch now also runs when only those texts are given, without a width.

Tests should run the program under openbox, xfwm4 and metacity. They should check that the window has no frame decorations, that typing reaches the entry without any click-to-focus help, that the chooser appears above the window and the window regains the keyboard after it closes, and that keep-on-top holds. They should also check that toggling the checkbox leaves the source label's and entries' positions unchanged.